Code pages 1252 (Windows Western) and 28591 (ISO-8859-1) cannot be converted correctly by the project itself today. Any page other than UTF-8 is treated as GB18030. As a result, classic mojibake such as "ÄãºÃ" (GBK misread as Western) is not recovered the same way on every platform. Both pages should convert correctly everywhere.

Right now the CodePageTable constructor picks its own converter with a two-way choice. If the page steps like UTF-8 it gets Utf8Converter. Every other page, including 1252 and 28591, falls through to Gb18030Converter. So a table for Windows-1252 encodes and decodes as if it were GB18030, and the garble finder cannot name 1252 as the "wrong" page. The tests had to fake Latin-1 with a hand-written encode/decode, so they did not run the table at all.

I'll add two branches keyed on the id, k1252 and k28591, that build a SingleByteConverter with the matching Kind. That converter takes a constructor argument, so Own needs a forwarding constructor; a separate class per page isn't worth it. The two pages really differ in the 0x80–0x9F range: 1252 has printable characters there, while Latin-1 maps byte n to U+00nn. A test should pin the ranking: U+00A0 becomes a no-break space, and "ç\u0081\u00AB" still resolves to 火 with 1252 as the wrong page. The tests should switch to building converters from CodePageTables, and the menu labels should gain both pages.